The VAT set-up window's captions and messages are scattered. The window title, the frame titles and the field labels are literal strings inside the constructor and the field list, and the validation messages are separate constants. Nothing checks any of this wording as a whole. I want every caption and message for this window gathered in one place under its control or message name, the same way the cash set-up window is being done, so a stray edit to a label or message is caught.

Today frmVATSetup keeps ten messages as separate QString constants, such as kEnterName and kCodeRange. Its title "Value Added Tax Set-Up", "VAT Master Detail", "Function" and the six labels ("VAT Name :" through "VAT Control A/C :") are written inline where they are used. No single list holds them, so no test can state the window's full wording. Tests that open the window would only catch a changed caption by accident. I'm moving the texts into a constexpr table on the class, keyed by control name (frmVATSetup, Frame1, Frame2, lblCompany and so on) and then by message key (NoName, CodeRange, VatGone…). The existing kEnter… constants stay, built from the table, so callers and tests that use them keep working unchanged. The constructor and vatFields then read captions through the table instead of literals. The "%1" placeholder in VatGone and the escaped quotes must come through the table unchanged.

The cash set-up window gets the same treatment, so I'm keeping to the shared text-table helper rather than a per-window map. The test should list every key with its exact text, including the odd wording "Select VAT control Account Code!" and the full 1 to 2147483647 range message. That way the table is pinned as written. I'll use the shared pinned-texts check so both windows' tests look alike. Each window's own messages get a short comment in the test explaining them.